When someone types an amount far beyond what people eat of a food, the entry grid accepts it silently. For example, 50 g of salt for one person in a day, or 3000 g of rice. Such slips distort the whole evaluation and are easy to miss. The grid should keep the amount, because it may be deliberate, but mark that food's name and amount in red. Hovering the row should say why, for instance "每人每日 50 克，食盐通常不超过 20 克". A plausible amount should clear the mark. The CLI's analyze --json should list these warnings as well.

The food grid's model currently colours every cell with the plain text colour and gives no tooltip, so an amount only matters if it is refused outright. Refusal is the wrong tool for this: implausible is not invalid, and the entry should go on. What I want is a per-row warning keyed by the row's rowid. The model keeps a hash of reasons. Its ForegroundRole returns red for the name and amount columns of any warned row, and its ToolTipRole returns the reason, which is empty for rows without one. Setting the hash only emits dataChanged for those two roles when it actually differs, and only when there are rows, so an empty grid never builds a bogus index range.

The plausibility rule itself should live in the record layer, not the UI. That way the GUI and the CLI share one definition of "implausible" and one reason text. analyze then adds a warnings array of food, grams (rounded to a whole gram) and reason. It is always present, and empty when nothing is wrong, so scripts need not test whether the key exists. Whoever refreshes the grid after an edit probably has to recompute the warnings and push them into the model; that wiring still needs a look.

The GUI test should pin down four things. No row starts marked and the tooltip is empty. Typing 50 for salt is kept rather than refused, turns both the name and the amount red, and puts the exact reason in the tooltip. A neighbouring egg row stays unmarked. Typing 6 clears the mark. The CLI test should check the order and content of two warnings, and also that a plain menu gives [].